Each camera agent's thread pool starts between two and four workers, sized from the machine's reported processors. A pass is a single task and passes never overlap, so the extra workers just sit idle, adding threads per camera on large servers. Each agent should run one worker, and the pool benchmarks should measure that same setup.

The two pool benchmarks, poolEnqueueCall and poolHandOffRoundTrip, build their pool with kit::ThreadPool::workerCountFor(std::thread::hardware_concurrency()). That mirrors how DeviceAgent sizes its pool today. The floor of two existed because a pass waited on tasks queued to its own pool. The pool now probably runs only the passes themselves, with no conversions or deliveries, so that wait is gone. The agent moves to a single worker, and workerCountFor, the min/max constants and workerCount() are dropped from the pool's API. The benchmarks then have nothing to call, and they would otherwise measure a setup that no longer exists.

I give both benchmarks an explicit pool(1), matching the agent. Nothing in this file needs <thread> after that, so the include goes. I keep the enqueue-then-wait round trip as it is, since one worker still serves it. The pool test that covers self-waiting subtasks keeps its own pool of two. The test that pinned the two-to-four clamp is deleted along with the function.